While the user edits a profile, there is no way to show which destination directory a run started now would use for the chosen variation. The only way to get it is to compute it for real, and for the generations variation that renames directories on disk. A preview must not modify the backup tree or the profile.

Today cParameters::MakeDestinationBase does everything at once. It expands DestinationDirectory and, for each variation except 0, appends the subdirectory, such as the date name, weekday, parity, Enkel or user directory. It writes the result into DestinationBase. For variation 4 it calls RotateGenerations first. Calling it from a profile editor would therefore shuffle Enkel, Sohn and Vater on the drive and also mutate the parameters. An unknown variation leaves DestinationBase untouched.

I'll move the switch into a helper that computes the varied directory from a const cParameters and reports false for an unknown variation. MakeDestinationBase keeps the rotation for variation 4 and assigns only on success, so its behaviour holds. A free preview function uses the same helper, skips the rotation, and falls back to the plain expanded directory for unknown variations. Sharing the switch keeps preview and real run from drifting apart.

Tests should check four things. Variation 4 yields the Enkel path while the existing Enkel stays in place and no Sohn appears. The eight-three date name is produced. DestinationBase stays empty. An out-of-range variation returns the bare directory.